DownloadManager carries too much. Alongside managing jobs, it owns the whole machinery for limiting how many metadata lookups run at once: the waiter queues, the awaitable that hands out a place, the granting and release logic, and a liveness flag for waiters that outlive the manager. The notification posting code for rate limits and finished playlists also lives inside it. This makes the manager hard to read and the lookup limiting hard to test on its own. The manager should keep behaving exactly as before, while the lookup-place limiting becomes a self-contained piece the manager simply uses.

Today the header declares a LookupWaiter struct holding a coroutine handle, a kind, a job ID and a granted flag, and a LookupPlace awaitable. The awaitable's await_resume yields true once a place is taken, or false when the manager is gone or the job no longer wants the lookup. The manager keeps two deques of waiters. Starting jobs are served first because they already hold a download place. It also keeps m_maxConcurrentLookups, m_runningLookups and a shared m_alive flag. releaseLookupPlace and grantLookupPlaces sit as private members. None of this depends on the rest of the manager apart from the wantsLookup check and the lifetime signal.

I want all of that to sit behind a small LookupPlaces type with a nested Kind and Place. The manager keeps a thin lookupPlace(kind, jobID) and an inline releaseLookupPlace so existing call sites don't move, and aliases LookupKind to LookupPlaces::Kind. I pass the limit and a callback to wantsLookup into the constructor rather than giving the class a back-pointer to the manager. That keeps the dependency one-way and lets a test supply any predicate. The std::max(1, …) clamp and the liveness flag have to travel into the new class. The resumeLater helper, which resumes on a later event-loop turn, has to travel too. The destructor's step of telling waiting lookups that the manager is gone must still happen, either through the new class's destructor or an explicit call, and I need to check which. In the same pass I move the notification helpers out into their own unit, since they also have no business in the manager.

Tests should pin down the ordering: starting-job waiters are granted before queued ones, and each kind is first in, first out. They should check that no more than the limit run at once, and that a limit below 1 still allows one. A waiter whose job no longer wants the lookup should resume with false and hold no place. Destroying the owner while waiters are pending should resume them with false rather than leave them hanging. Resumption should never happen inside the caller.